The sample picker, category menu, item menu and preset menu each work out for themselves which keyboard key or drum-pad button means up, down, enter or escape. The pairings are copied by hand and can drift apart. The menus should share one definition of these pairings so that pad navigation stays consistent, and tests should check that kit hits drive the picker.

The sample picker reads app.menuKeys.event directly. It treats MenuEscape or MenuPadButton1 as cancel, MenuUp or MenuPadButton3 as step back, MenuDown or MenuPadButton2 as step forward, and MenuEnter or MenuPadButton0 as accept. The assign screen repeats the same pairings in local helpers (UpPressed, EnterPressed and the rest), and the preset menu spells them out inline a third time. I want a single set of shared predicates that take a MenuKeys: EscapeOrRed, UpOrYellow, DownOrBlue and EnterOrGreen. Naming them after the pad colours makes the meaning clear. They take MenuKeys rather than GameApp so that the picker, which already reads app.menuKeys.event, can use them directly. The assign file's private helpers then go away.

One detail needs care. The preset menu's escape check reads only MenuEscape, not the red pad button, so I keep it as a raw event check rather than switching it to EscapeOrRed. Where the shared declarations end up still needs a look. For tests, a Hit helper on a fake kit should show that blue steps down with wrap-around from the last snare to SampleAt(Snares, 0), and that green accepts.